In a book whose blocks set percentage margins, a table placed right after an unindented paragraph inside those same blocks lands at a different left edge than that paragraph's lines. The table should line up with the text around it, both in the parser and in the page layout.

In `BookParser::addParagraphStyle`, when there is no outer table, the `margin` lambda resolves a table's left and right margins against `m_config.textSize` only for em lengths. Everything else, per cent included, resolves against `m_config.readWidth`. `TextPageService::setTableArea` has the same split. The text of those blocks measures em and per cent against the text size, so a block with something like `margin-left: 50%` pushes its paragraph and its table to different places. The fix is for both lambdas to resolve every unit against `m_config.textSize`, the way the text does. I'll add a comment saying why, so nobody brings back the readWidth case.

This changes the stored layout, so `kFormatVersion` goes up to 26 and cached books are rebuilt. The test puts a `p.t` paragraph with `text-indent: 0` and the kTabled marker before a table inside a `blockquote.n` (alone and within `div.frame`) and `div.far`, and also at body level. It checks that each table's cell span starts at the paragraph's left edge and does not run past its right edge. Narrow columns of about one character get some slack, because the text's first character can shift its margin left.